The report engine's header is hard to trust. The page set-up and print settings carry fields the engine probably never reads. Examples are a second page orientation, column count and spacing, a continuous flag, an output bin and a print quality. They suggest features such as multi-column layout that the report run does not provide. Some comments describe the lengths in terms a reader cannot follow. I want the header to hold only what the engine honours, with plain comments on units and on what each setting does.

Today `PageSetup` holds the paper size, an `Orientation`, the width, length and four margins in tenths of a millimetre, and also `ColumnSpace`, `Columns` and `Continuous`. Its comment calls these "Page.Values: the seven lengths", which explains nothing to someone reading this code. `PrintSettings` has its own `Orientation` next to `OutputBin` and `PrintQuality`. So a caller could set orientation in two places and may not know which one counts. The column fields hint at a column layout. As far as I can tell, the run only lays bands top to bottom, using `BandWidth()` from the width and side margins. I still need to search the report run, the score report and the CLI for any reader of these fields before I drop them. Adding the features instead is out of scope, and documenting dead fields would keep the confusion.

I plan to remove the unused fields and leave `PaperSize`, `Width`, `Length` and the four margins, keeping their default values. I'll order them width, length, then left, top, right, bottom, and note that `Length` is the paper's height. Reordering matters for any positional brace initialisation of `PageSetup`, so I'll check for that. The score report uses the defaults, so it should be unaffected. I'll rename the `type` parameter of `AddBand` to `kind`, matching `BandKind` and the `Kind` member. The same rename goes into the band constructor and `BandsOf` so the naming is the same everywhere. I'll add a short comment on `PagesInPreview`, where 0 means all pages. On `PrintIfEmpty` I'll state what false does, but only after I confirm it in the run.

This should not change behaviour. A test should check that the default `BandWidth()` is still 2159 − 127 − 127. It should also check that generating the score report still gives the same page count and band positions.